Tests that need fixtures run a Python generator script into a fresh directory every time, which is slow and repeats work the build may already have done. When a pre-built fixture set is available, tests should reuse it, keeping file modes and timestamps, so the suite runs faster.

Right now makeFixtures runs python3 with FOLIVO_FIXTURE_SCRIPT into outDir on every call. For each test that means paying for interpreter start-up and regenerating the whole fixture tree. If the build already produces a fixture directory, copying it is much cheaper. I plan to guard this behind a compile-time FOLIVO_FIXTURES_DIR, and the build files still need to define it. I only treat the directory as usable when its manifest.json is present, so a half-built or empty directory falls through to the script instead.

I use cp -a with the "dir/." source form rather than a recursive copy in Qt. It keeps modes, timestamps and symlinks, which the fixtures probably depend on, and it copies the directory's contents into outDir instead of nesting a subdirectory. If the copy fails, I warn with stderr and return false, with no fallback, so a broken prebuilt set shows up rather than being hidden. A test should check that the copied tree matches what the script produces, including modes and mtimes.